Reading a verb list file works, but it decodes the file twice. A first pass guesses the encoding block by block with its own copy of the UTF-8 rules, then the file is seeked back and streamed again with a per-block converter. That copy can drift from DetectListEncoding, the rule used everywhere else. A file that cannot be seeked back to its start fails outright as StreamFailed. The file path should choose the encoding exactly as DetectListEncoding does over the bytes the reader will take, read the file once, and behave as before on byte-order marks and lines that are too long.

Today ReadVerbListFile opens a ListFile and calls DetectFileEncoding. That function reads blocks and drops a UTF-8 byte-order mark once enough bytes are there to tell. It uses WholeSequences to hold back a sequence the block end may have cut, and decodes character by character with DecodeUtf8. It answers Latin1 at the first invalid sequence. It also counts bytes per line and stops at a line longer than kMaxLineBytes, where the reader would stop anyway. Then Rewind seeks to zero, and ListFileBuf reads the file a second time. It repeats the byte-order-mark and cut-sequence handling and converts each block with Utf8ToLatin1.

The cause of the trouble is that this is a second, streaming implementation of DetectListEncoding. It carries block-boundary bookkeeping in two places, and each place has to agree with the other and with the real rule. Every fix to the encoding rule would have to be made three times. The rewind is also a failure point of its own: if lseek does not return zero, the whole read ends as StreamFailed.

One alternative is keeping the streaming shape and sharing a helper between the two passes. That keeps the seek and the cut-sequence logic alive. I would rather read the bytes once into a string, strip the mark from the front, and call DetectListEncoding on the whole text. If the answer is UTF-8, I run Utf8ToLatin1 once and let the stream read straight from that string through a minimal streambuf that only sets the get area. The cost is holding the file in memory. Verb lists are small, and the existing bad_alloc handler still turns an allocation failure into OutOfMemory before ReadVerbList has touched the pool. That makes Rewind, WholeSequences, DropByteOrderMark and ListFileBuf unnecessary.

The one thing the old detection did on purpose that a whole-file read would lose is stopping at a line too long. While collecting blocks, I track the start of the current line. As soon as the distance from there to the next newline, or to the end of what has been read so far, exceeds kMaxLineBytes, I cut the text at the line start. In its place I put kMaxLineLength + 1 question marks, which are plain ASCII. The reader then still meets a line too long at the same place. The encoding is decided only by the lines before it, and nothing after that line is ever read. A long line that spans several blocks has to be caught too. So after each read I keep scanning from the saved line start rather than only over the new bytes, and I stop only when no newline remains in what has been read.

Edge cases to check: an empty file; a file that is only a byte-order mark; a mark followed by Latin-1 bytes; a file ending inside a UTF-8 sequence, where DetectListEncoding should decide Latin1; and a last line without a newline.

Tests should pin down several behaviours. A UTF-8 sequence that straddles a block boundary is detected and converted correctly. A file with one invalid byte is read as Latin-1 throughout. The mark is dropped in both encodings. A too-long line still ends the reading the same way, and non-ASCII bytes after or inside it do not change the chosen encoding. The test helpers around this are being reshaped at the same time, so the file-based tests probably need updating to whatever helpers the test code now offers.